Reading frames from a HOOMD GSD trajectory costs more than it should when frames are large. Every read rewrites tables that merely hold their defaults and reads type ids again that come from frame 0. The positions and orientations are also copied once more on their way to the caller. Stepping through frames should get faster and give exactly the same numbers, including for log quantities taken from frame 0.

Today `GsdFrame` keeps its storage from one read to the next, but each `ReadGsdFrame` call still does all the work again. Tables a frame leaves to their default (position, orientation, diameter, velocity, mass, charge, image) are written again even when the previous read already left them at that default for the same N rows. `typeId` is decoded again when it comes from frame 0. Also, the frame tables that callers build copy positions and orientations into their own columns. I want to record in the frame which tables hold their default, and for how many rows, in a `defaulted` bit set. I also want to record the opening and chunk offset that `typeId` came from, so a frame that takes frame 0's ids reads them once, and a reopened file gets a different opening so it never matches.

For positions and orientations I swap vectors instead of copying. The caller hands in two vectors of any size and content, and the next read must fill them whole. So after the swap, the defaulted bits for those two tables must be cleared, or a later frame would leave garbage in them. That is the edge case I most need to get right.

I also want to state precisely how quantities behave. They now come from the frame or from frame 0, and a log chunk from frame 0 whose rows do not fit N falls back to its default of 0. The reading code and the Python frame tables probably both need changes to use this. Tests should check these cases:
- a frame without position after one with it, with both equal and different N;
- a read after the places were handed over, which must fill both tables fully;
- reopening the file;
- a frame 0 log chunk whose row count does not match N.